Registering an inventory item writes the item and its "created" history entry as separate commits, so if the entry cannot be written, the item stays stored with no creation record. This happens for single registrations and in batches. Each item and its entry should be stored together or not at all. Earlier items in a batch stay stored, and the asset number of a failed item is not used up.

The service commits each item insert and each history insert on its own, in autocommit. The benchmark's floor describes it that way too. So when the history insert fails after the item row is in, the item is left behind with no "created" entry. Its asset code then counts toward the next-number query, so the following registration skips a number. I'll wrap each item's row and its entry in one transaction. I won't wrap the whole batch in one. The batch has always committed item by item, so a failure at item three should leave items one and two intact, each with its entry. The error from the failing insert should surface unchanged, as the database error. I'll also update the benchmark floor to use the same per-item transaction, so the comparison stays fair.

The test should force a failure exactly at the history write. A BEFORE INSERT trigger on inventory_history that raises once two entries exist does this. Then a batch of 5 QR items fails on the third. The test checks that the error displays as "데이터베이스 오류: history refused", that only QR-000001 and QR-000002 exist, and that a single stock registration also fails without adding a row. It also checks that no item lacks its "created" entry. After the trigger is dropped, the next QR registration should get QR-000003, which shows the rolled-back item did not consume a number.